When message files are copied into a shared data folder, the copies are readable only by the user who installed them. Other workstations' users working from the same folder cannot read TEKRA.msg or TEKRA_syserr.msg. Installed copies should get ordinary folder-file permissions, not a private mode.

Right now CopyFileIfMissing always opens the destination through File::OpenUnpublished with mode 0600. For the data folder this is wrong. InstallMessageFiles uses it to place TEKRA.msg and TEKRA_syserr.msg, and every workstation sharing the folder has to read them. Whoever runs the install ends up owning files nobody else can open. I could hardcode 0666 inside the function, but other callers probably rely on the private default. So I'll add a `mode` parameter that defaults to 0600 in the header. Existing callers keep their behaviour, and InstallMessageFiles passes 0666 explicitly. The mode is applied before the umask, so the result matches what the folder would give any newly made file.

The header comment has to describe the new parameter and drop the fixed "mode 0600" wording. The exclusive open and publish-when-whole behaviour stays as it is. For the test, I don't want to hardcode a permission value that depends on the umask. Instead, in the existing message-file test, I'll compare the copied TEKRA_syserr.msg's permissions with those of TEKRA.msg, which the test set up as a local edit. The two should match.